The statement translator has its own private helper for reading multipart SQL names (db.schema.table, db..table, schema.table, table). Other code that works on the tokenizer's output probably needs the same parsing. We want one shared way to read such names, living with the SQL tokenizer, so that every place that splits a name into parts does it the same way. That includes the empty middle part in db..table and stopping at a non-name after a dot. The translator's behaviour for CALL targets, table and column names, and FOR XML AUTO lists must stay exactly as it is.

Right now the translator file defines a local struct holding the parts and an End position, plus a function that reads a name from a token index. It takes the first token's Name(), then loops while the next token is a "." and another token follows it. A second "." appends an empty part and advances by one. A non-name after the dot stops the loop. Otherwise it appends that name and advances by two. End is the position after the last consumed token. The translator uses this in three places: the CALL routine name (taking Parts.last() and continuing from End - 1), table and column resolution in the main rewrite loop, and the FOR XML AUTO column list.

This logic only depends on the token types, not on anything in the translator. So I'm moving it next to TokenizeSql and JoinTokens in the tokenizer's header and source as a public struct and function. The header then needs QStringList. I'm not leaving a wrapper or alias in the translator, because that would keep two names for one thing. Instead the three call sites switch to the shared type and function directly. The body moves over unchanged apart from caching the token count, so the bound check stays pos + 1 < size. The caller still has to make sure the start token is a name; the header comment states that precondition.

Edge cases to pin down in tests for the shared function: a bare name, where End is start + 1; a three-part name; db..table, which gives an empty middle part; a trailing dot at the end of the stream or before a non-name, where the dot is not consumed; and quoted or bracketed parts, which come back without delimiters. The translator's existing tests should pass as they are.